The file-list module keeps a global counter, `file_list_held`, next to `file_list`. It is set to 1 whenever a build leaves a list and cleared whenever the list is freed. It only repeats what `file_list.gl_pathc` already says, and nothing depends on it apart from the tests. It has to be updated by hand on every return path, so it can drift from the real list. I want that duplicate state gone, so that whether a list is held is judged from `file_list` alone. I also want the file-list tests to check that directly.

Today `file_list_held` is a global int declared in the nimb header and defined beside `file_list`. `release_file_list` sets it back to 0 after `dos::globfree`. `drive_list`, `listing` and `scan_list` each set it to 1 just before returning `&file_list`. The flag holds nothing that the glob itself doesn't: when a build succeeds the vector is filled, and when it fails or is released `gl_pathc` is 0. It is one more thing every success path must remember to set.

I'm removing the flag from the header, the definition and the four places that assign it. `release_file_list` keeps doing its real work: freeing the glob and clearing `scan_list_below`, `scan_list_root` and `scan_list_file`. I also considered keeping the flag and checking it against the glob with an assertion, but that only keeps the redundancy around. Code outside this module may still read `file_list_held`. Removing the declaration turns any such reader into a compile error, so nothing can miss the change. Any hit still needs a look.

Most of the work is in the FileLists test fixture. `TearDown` calls `dos::globfree(&nimb::file_list)` and then resets the flag by hand. Only the globfree stays. Some assertions pair `file_list_held == 0` with `gl_pathc == 0u`: the empty-result test and `TooLongPathsFail`. There I just drop the flag check.

Other places check only the flag. These are the drive-table-empty case in `DriveListPathInBothModesAndOnlyExactly`, the `C:\NONE` case in `EachBuildReplacesTheOneBefore`, and the lambda in `UnreadableSubdirectoryFailsTheWholeTarget` run through `as_nobody`. In each I swap it for `file_list.gl_pathc == 0`. That keeps the point of the test: a failed build leaves nothing behind from the previous successful one.

On the success side, the drive-list and extension-filter tests asserted the flag was 1. Those checks go. Each of those tests already compares `slots(g)` with an exact expected list, so a non-empty held list is already covered.

One edge case: `release_file_list` runs at the start of each build. A build that fails partway, for example an unreadable subdirectory or a too-long path, must not return with `gl_pathc` non-zero. The updated assertions pin exactly this, and they are a stronger guarantee than the flag gave, because they look at the real list. While I'm in the path-building helper, I'm also switching `dos += "\\" + std::string(n, letter)` to push the backslash and `append(n, letter)`. The result is the same but it skips a temporary string. The `rel` line stays as it is.